Adding or rewriting a person from the input pane can leave the list half-changed, and it can store people that the data file cannot read back. If the notice rule is refused, the name and birth date may already be written, or a new empty row may already have been added. Nothing checks for a missing name, an out-of-range birth date or out-of-range notice days. 追加 and 書換 should refuse such an entry as a whole, explain why in a message, and change nothing. A saved file must then reload as the same list.

Right now fillPersonFromInput writes personName and personDate into the table first. Only after that does it call store_pane_rule, which writes straight into noticeDays and noticeCode. If store_pane_rule raises, the person is left with a new name and date but the old rule. list06 has the same flaw in a worse form: it runs dhiretu and bumps personCount before the pane's rule has been checked, so a refused rule still adds a row. Separately, nothing checks the entry against what the file reader accepts. An empty name, a birth year outside 1..kLargestStoredNumber (20000), a month outside 1..12 or a day outside 1..31, or notice days outside 0..20000 are all stored, and the saved line either reads back as something else or is skipped.

I'll add one check, entry_refusal, that returns the user-facing message or nullopt. Command2_Click will call it right after the enabled check, before anything is stored, and show the message. For the days I parse pane.days_text with numeric_value and write the test as !(days >= 0 && days <= limit), so that a NaN from unparsable text is refused as well. I'm keeping the check outside store_pane_rule because that function also serves other callers.

Inside the two functions I work out the rule into locals first and store every field only after that succeeds. In list06 this means calling store_pane_rule before the table grows. The fill step probably calls it again later, which is harmless. Tests should pin down four things: a refused rule leaves the person untouched, a refused rule in list06 leaves personCount unchanged, NaN or negative days are refused, and a blank-only name is refused.